The game has no way to suggest the next stone and no demo mode. Players want a hint that marks a good cell on the board, and a demo that plays by itself. A game the demo touches must stay out of the statistics and the record.

Playback today takes a Regeln reference and, on a NewGame step, asks m_regeln.Neues_Spiel() directly for the new game's script. That works while starting a game is purely a rules matter. With a hint mark and a demo, though, the window also has to act when a new game begins. It has to clear the hint, stop the demo, and reset the flag saying the game was demonstrated and must not be counted. If Playback keeps going straight to the rules, the window never learns of the new game. So I move the question onto the Stage interface as a virtual Neues_Spiel() and drop the Regeln member, the constructor argument and the rules include. The one Stage, the main window, can then do its own bookkeeping and hand back the rules' script.

The window's constructor call has to lose the m_regeln argument. The language switch, which also starts a new game, should go through the same Neues_Spiel() so it gets the same reset. A test should check two things. A NewGame step in playback must clear any shown hint and the demonstrated flag. The steps the stage returns must run before any steps already queued.